Asking Mani about a finished game is refused whenever the game was played under a rule set other than our own. The reason is that his notes could only replay our rules. Pressing A while looking back at such a game does nothing. Mani should be offered for every finished game, whatever rule set it follows.

Right now `look_back_key` returns `kCmdAskMani` only when all three hold: `game.game_over == 1`, `Ask_mani_offered_for_game()`, and the case-folded key is 'a'. That helper is `Ask_mani_offered()` combined with `Game_plays_own_rules()`. The rule-set condition exists only because `Make_game_notes` replayed moves by our own rules. Once the notes follow `Game_rules`, the condition blocks nothing real. So I drop the helper and its declaration in `game_notes.h`, and every caller tests `Ask_mani_offered()` directly. That covers `Ask_mani`, the review pane, the ending pane and the web key list. I could keep the helper as a thin alias, but a wrapper that adds nothing only invites the old meaning to creep back.

With the declaration gone, this file probably no longer needs `game/game_notes.h`. I still need to check that nothing else here uses it before removing the include. The Esc check still comes first, so ending a review wins over the A key. A test should finish a game under another rule set and check three things: in look-back, 'a' and 'A' both give `kCmdAskMani`; an unfinished game gives 0; Esc during a review still gives `kCmdEndReview`.